The reverb's stereo stretch path and the lane renderer's term-summing loop call SSE2 intrinsics directly, so neither builds on AArch64. Both should go through the same four-lane vector interface the kernels already use, so that an ARM build (with NEON as the narrow kernel and no wide one) can compile them. Output bits must not change on x86.

The SSE2 lane type already wraps load, store, splat, mul, add, select and the crusher's trunc. Two callers still go around it. The reverb builds comb state with _mm_setr_ps and flushes denormals with its own epi32 exponent mask and compare. The lane renderer's addTerms transposes four rows with _MM_TRANSPOSE4_PS. To make both callers generic over a FourLanes alias, the lane type has to offer three more operations. The first is a lane-ordered set(a, b, c, d). The second is flushToZero, which yields +0 in every lane whose exponent bits are all zero, so zeros and subnormals. The third is a 4×4 transpose taking r0..r3 by reference, where r0 ends up holding lane 0 of each row. I'm moving the reverb's flush body over exactly as it is, not rewriting it as a compare against the smallest normal. That keeps -0 becoming +0 and matches the scalar flushToZero bit for bit.

Each of these must have a NEON counterpart with identical semantics, and that side still needs a look. The reverb's existing flush helper should simply forward to the new one. A test should check that flushToZero matches the scalar version on ±0, the smallest and largest subnormal, the smallest normal, infinities and NaN. It should also check that set fills lanes in order and that transpose yields exact columns.